After a compare pass, the result dialog lists the registers where the drive and the parameter file disagree. The only things a user can do there are save the drive's values into a file or close the dialog. There is no way to push just some of those differing values to the drive. The user has to run a full WRITE of the whole file. Users want to tick rows in the compare result and write only those to the drive. That write should honour the usual backup and verify settings and finish like any other WRITE.

Right now OnShowCompareResult builds a CCompareDialog from the outcome's registers, differences and opened files, plus a callback that saves the drive values. It runs DoModal and ignores the return value. StartPass takes only a PassKind and always calls m_session.StartPass. The dialog therefore has no way to hand a selection back and start anything on the drive. The dialog's resource header probably gets a write-chosen button and a clamp column. The dialog also needs the parameter file itself so it can show and choose lines against it. I pass *m_session.File() in, and I return early if no file is open.

I don't want a separate code path for writing selected lines. Instead I give StartPass an optional vector of chosen line indexes. When the vector is present it calls m_session.StartWriteOfLines, and otherwise it calls StartPass as before. That keeps the EnableRead handling, the options setup, the backup-file preparation when kind is kWrite and backup is set, and the range text shared with a normal WRITE. The caller passes PassKind::kWrite, so the backup branch applies. The session builds a partial file from the chosen lines and resets the old pass before replacing that part, because the pass may still refer to it. It also clears the part on CloseFile.

The write only starts when DoModal returns kWriteChosen. The existing guards against no file or a pass already under way still apply. A test should check a few things. Closing the dialog starts nothing. Choosing rows writes only those lines, with a backup of the full file when backup is on. A normal WRITE afterwards uses the whole file again.